The test host sources do not match the project's formatting conventions. Namespace braces sit on the same line, some aligned initializer tables and trailing comments are padded unevenly, and long lines break inconsistently. The test code should be formatted uniformly, so that style noise stays out of real reviews.

This file opens its anonymous namespace with the brace on the same line. Elsewhere the code puts opening braces on their own line, as the functions and test bodies here do. The layouts table in the stereo-path test also pads its columns unevenly: the first row has less space after the mono entry than the column width set by the surround entry. The sibling test-host files have the same problems, plus trailing comments with uneven padding and long casts and initializer lists split in odd places. The cause is probably that the formatter's configuration was never applied to these files, or does not yet break braces after namespaces.

I want to rerun the formatter over every test-host file, not hand-edit this one, so that all files come out the same. That means putting the namespace brace on its own line and realigning the layouts columns. Nothing about behaviour changes. The expected results in the table stay the same: kResultFalse for mono-to-stereo, the pair, and surround, and kResultTrue for stereo and mono. The check that matters is that the tests still build and pass exactly as before, and that running the formatter again leaves the files unchanged.